The planning window's editor pages each keep their own "modified" bookkeeping. The window hard-codes which pages to save, and in what order, on a tab change and on closing. Close also special-cases the two template pages. This makes it easy for a page to be missed or saved out of order. I want a tab change or a close to store every editor page's pending edits the same way, so that adding a page cannot silently lose edits.

Today Commit_Pending_Edits checks Modified() and calls Save() on four editors in turn: workflow, catalog, filters, sources. closeEvent then separately saves frameTemplates and frameQuoteTemplateEdit, which, besides their Save buttons, are stored only on leaving the window. Each editor class carries its own changed/edited/showing flags and its own Modified(). Page_Shown calls different methods for the catalog and the quote template. I plan a shared Editor_Page base that each page declares with Tab_Change or window-only storage. The window then keeps one list, editors, in storage order and takes a Leaving argument that defaults to Tab. I prefer this over adding more hand-written if-chains, because the order and the "when" live in one place.

A page that refuses still stops the loop and keeps its page, and the close is still ignored. The editor headers need to inherit, override Load/Save/Discard, and drop their private flags. The catalog gets a Discard that closes any open cell editor. A test should pin that a tab change skips the template pages and a close saves them, in the stated order, and stops at the first refusal.